On the carcass weighing capture screen, readings captured while the database is unreachable are held as pending. Pressing Sair in that state should never silently lose them. The operator should be told which weights are still unsaved and offered three choices: Sim tries to save again, Não discards them and closes, and Cancelar stays on the screen. If Sim fails because the database is still down, the screen must stay open with the readings kept. Once the database is back, Sair should save the pending readings and close without asking anything. This should work on both SQLite and Postgres.

The failure-handling suite for weighing capture already covers readings kept while the database is down. It checks refused writes being reported on the panel and the case where a commit succeeds but its answer is lost, after which the pending readings get written. It does not cover what happens when the operator leaves the screen with readings still pending. I need to look at how the B_Sair handler behaves today. It probably just closes, and whatever the Captura object holds in pendentes() would disappear with the screen, which is exactly the silent loss an operator would not notice.

The behaviour I want is a confirmation only when something is actually pending. The message names each kept weight in the panel's own format, for example "131,20 kg da Carcaça 001 — Banda A", and spells out the three answers. Não clears the pending list and closes. Sim runs the same retry path that stores pending readings. If that retry fails, the screen stays visible and the reading is still counted as pending. Cancelar simply returns. When nothing is pending, or the retry succeeds, Sair closes with no box at all. I'd rather reuse the existing retry than add a separate save-on-exit routine, so that the exit path and normal recovery write the same way and report the same way.

Edge cases I care about are these. Sim while still down must not close the screen and must not pop a second error box that the operator has to dismiss. After the database returns, a second Sair must store and close with no question, not even an informational Ok box. The stored rows must show the reading landing in the first half with its reference, and all other halves left untouched. Não must leave the table exactly as it was, with no partial write.

The test is data-driven over both engines, and Postgres needs its own server through VELKO_REQUIRE_OWN_PG because it takes the database down. The test captures a reading while down and answers the box with Yes or No. It waits for the box and compares its full text. For Não it checks the screen is hidden, pendentes() is 0, and, after bringing the database up, that stored() is twenty empty halves. For Sim it processes events so that any deferred close would already have happened. It then asserts the screen is still visible with one pending reading. After that it brings the database up, clicks Sair under a BoxWatch that must record no texts, and waits for the screen to close. Finally it checks that the first half holds 131.2 with "r1".

Cancelar isn't exercised here. Its behaviour is close to the Sim-while-down branch, so I'll leave it to the implementation.